The grid keeps its own text-codec layer with its own notion of the ANSI code page. The platform code-page module already tracks the same setting, so the two can drift apart. Pasting ANSI clipboard text and reading archive strings that have no Unicode prefix should follow the single code page the shell sets at start-up. The grid should rely on the shared module, and its tests should exercise that shared setting.

Right now CRealGrid::PasteText falls back to AnsiToUtf16 with AnsiCodePage() from the grid's TextCodec header when the clipboard has no Unicode text. ArchiveReader::String does the same for strings without the prefix. The platform CodePage header also owns an ANSI code page that the shell sets at start-up, and the iconv-based codec header is losing its own ansiCodePage and setAnsiCodePage declarations in favour of it. That leaves two code-page settings. I'll point the grid at platform::decodeBytes and platform::ansiCodePage so one value drives everything. I won't keep TextCodec as a thin forwarder, because a second API over the same state is exactly what I'm trying to remove.

In the clipboard tests, the paste case switches between 936 and 1252 to check GBK "中文" and Latin-1 "café". It now has to call platform::setAnsiCodePage, or it would set a value the grid no longer reads. The archive test needs the same fix. The TextCodec test of CodePageForLanguage and the Utf16ToAnsi/AnsiToUtf16 cases, including the '?' and U+FFFD substitutions, goes with the grid codec. Whether the platform module has equivalent coverage still needs a look. The tests that remain should pin down that changing the platform code page really changes how grid paste and archive reads decode ANSI bytes.